The network test helpers each carry their own copy of generic pieces: a seeded byte generator, a message recorder, a polling wait, and a hang bound. Other test suites need the same things. Shared versions are wanted so every suite uses one definition and the copies cannot drift apart. The UDP tests must keep working as before.

Right now the UDP socket tests build their datagrams and the large block with `Pattern`. That is a small LCG that lives in the nettest helpers, with a default seed of 1. The header that declares it also defines `kHangBound` and `MessageRecorder` and declares `WaitUntil`. These are general test tools, so I am moving them into shared headers: HangBound.h, RecordingNotifier.h and TestBytes.h. The nettest namespace will pull them back in with using-declarations, so most call sites keep their current names.

The generator's name changes to `RandomBytes`, so every call in this file has to switch to it. The shared version probably takes no default seed. That means the 200000-byte block needs an explicit seed. I give it 1, which is the seed `Pattern` used by default. The per-datagram seeds stay at `i + 1`. Sizes 0 and 65507 are unchanged, so the test still checks that empty datagrams deliver nothing and that each datagram arrives as one block of its own size. If `RandomBytes` produces different bytes from `Pattern` for the same seed, these tests don't care, because they compare against what they sent. The serial packing tests need the same rename.